The modal alert tests, like several other test files, are split into many tiny cases that each check a single fact. The suite is padded and slow to read. I want fewer, denser cases that still pin down the behaviour that matters.

Today the ModalAlertTest fixture has three cases that overlap. FirstButtonAnswersThousand only asserts that ModalAlert::AlertFirstButtonReturn is 1000. WithoutPresenterTheFirstButtonIsChosen relies on that same 1000 when it checks that importQuestion().runModal() returns it with no presenter installed. ButtonsKeepTheirOrder inspects the titles and the escape key equivalent of the import question's buttons. The constant check has no meaning apart from the no-presenter case, so I fold that assertion into it. That also makes a wrong constant fail right where it matters.

I drop ButtonsKeepTheirOrder instead of merging it. It mostly restates how importQuestion() builds its buttons, and the presenter-based tests below probably still depend on the button order. I still need to check that they do, because otherwise the "Cancel" key equivalent goes unchecked. The same pass trims and merges cases in the feedback centre, word wrap and free image tests. The merged tests should keep failure messages on their assertions, so it stays clear which fact broke.